Clicking a list column that holds page numbers sorts them as text, so "100" comes before "9" and "Page 10" before "Page 2". Numbers should sort by their value and mixed values naturally, so readers can find entries in the expected order.

Ascending order on the first column probably compares cell text character by character today. That puts "010", "100" and "12" ahead of "9", and "Page 10" ahead of "Page 2". I could convert cells to integers when they parse. That fails for values like "12a" or "Page 2", and it leaves no clear place for the empty cell. So I want a natural comparison instead, where runs of digits compare by numeric value and the text around them compares as text. QCollator's numeric mode is one option, but its results depend on the locale. A small comparison of my own keeps the order predictable.

The test should pin down the edge cases. An empty cell sorts first. A leading zero is ignored, so "010" sorts as ten, after "9". "12" comes before "12a". Plain numbers come before text-led values such as "Page 2", and "Page 2" comes before "Page 10". The first click on a header sorts descending, so the test clicks twice and then checks the ascending order.